On small screens or at high display scaling, the main window and several dialogs can end up partly off the screen. A saved window position from another monitor or another scale can bring the main window back with its title bar out of reach. The auto-sized main window can be taller than the screen. The Options and printer dialogs are too tall, so their buttons cannot be reached. The how-to dialog opens at a fixed size, and page images look enlarged and blurry on high-DPI screens. Everything should open within the available screen area, with title bars and buttons usable.

Today the main window's geometry comes from several places, and none of them keeps the window on the screen. RestoreGeometry resizes the window to the saved place. SetCaptionAndPosition cascades later windows with move(n * 20 - 10, n * 30 - 20). AdjustFormHeight sets fAutoSize from an ideal width and a height capped only by maxHeight. ShowHowTo calls a flat dialog.resize(720, 560). A place saved on a larger monitor, or at another scale factor, can therefore leave the window, and above all its title bar, outside the available geometry. The window manager's frame also never enters these sums, so a window can fit by its client size and still lose its title bar off the top.

I want a single private helper, KeepOnScreen, that the other code calls wherever it positions the window. It finds the screen under the frame's centre and falls back to the primary screen, returning early if there is none. It works out the decoration as frameGeometry().size() minus size(). It then hands the outer rectangle to a pure function, KeptOnScreen, which takes the rectangle and the available geometry and gives back the kept rectangle. I put that function in ViewerMath so it is easy to test. If the kept size differs, the window is resized to it less the decoration. If the top-left differs, the window is moved. There is one subtlety. resizeEvent treats any size the window did not give itself as the user's, and auto-sizing then stops. So when the current size equals fAutoSize, I update fAutoSize to the shrunk size first. That way a shrink forced by the screen does not end auto-sizing.

The frame size is only reliable once the window is actually shown. Calling the helper in RestoreGeometry and after the cascade move is not enough. I also override showEvent. For non-spontaneous shows it defers KeepOnScreen with QTimer::singleShot(0, …), so the window manager has a chance to attach its frame first. Spontaneous shows, such as restoring from minimised, are left alone. The showEvent override and the KeepOnScreen declaration need to go into the header.

AdjustFormHeight bounds fAutoSize by the screen's available size, so auto-sizing never asks for more than the screen has. For ShowHowTo I bound 720×560 by the available size minus 40 pixels in height, leaving room for a title bar. When screen() is null I keep the fixed size. The Options and printer dialogs are taller than a small or scaled screen, so I pass them to a shared FitToScreen helper in ScreenFit. That helper probably wraps their content in a scroll area and bounds their size, but its exact behaviour still needs a look when I write it. The page form creates its own printer dialog lazily, so it needs the same call there. Separately, the page picture is scaled by the label's devicePixelRatioF and tagged with that ratio. On high-DPI screens it is then drawn finer rather than enlarged.

Edge cases include a window bigger than the screen in both dimensions, a window entirely off any screen (where screenAt returns null, hence the primary fallback), and a frame that is still unknown at restore time, where decoration is probably zero and the deferred call fixes things later. Another is a user-sized window that gets shrunk. Its fAutoSize does not match, so it stays user-owned.

Tests should pin down KeptOnScreen. A rectangle already inside is returned unchanged. One hanging off the right or bottom is moved back. One above or left of the area has its top-left brought inside, so the title bar is reachable. One larger than the area is shrunk to fit and placed at the area's origin. It should also hold for non-zero area offsets, as with a second monitor or a top panel.